The station shows the image's name, size, checksum and SHA-256, but not whether the job pins that hash. A technician cannot tell whether a replaced firmware file would be caught. A job that is locked, either in the job file or by --locked, but pins no image is the worst case: it looks controlled while a swapped file would go unnoticed. The image line should say "pinned" or "not pinned", and that locked-but-unpinned case should get a visible warning banner. The station should still run in every case.

StationWindow does too much for this. The header declares the Loaded and Prepared structs and a static load(). It has three QFutureWatchers (loading, preparing, finishing), the running and stopAsked flags, the vector of SlotTile pointers, the dirty set, a raw QGridLayout, and a QFormLayout for the job page. The pin status touches the load path, the totals and the job page at once. Adding it inside that tangle would make a large class larger and harder to test. So I first move the pieces into their own owners. JobLoader does the threaded read and hands back a Loaded. RunControl owns the StationRun and its Start/Stop/prepare/finish lifecycle. TileGrid owns the tiles, RecentTable owns the table setup, and JobPage owns the job form. The window keeps the callbacks: onLoaded, onFailed, onSessionMade, onStarted, onSessionEnded and onRunFinished.

Order of destruction matters. The slots' threads must end before the tiles they report to are deleted. RunControl is declared as the last member, so it is destroyed first among the members. That order is deliberate and worth a comment, because the next person to reorder members would otherwise break it.

For the pin itself, TotalsBar gains a static pinWords(Image) that returns "pinned" or "not pinned". It appends this to the image line and also to its accessible description. The description now has to be assembled from what the counts say and what the image says, so existing checks of the count wording should compare only the first "; " section. The image label gets the object name "image" so tests can find it. The window gains a third banner, pinWarning, styled like problem and imageWarning. showPin sets it from the effective locked state (lockedByCommand or the job's own flag) and from whether the job has an image-sha256. I probably need to confirm how the Job and Image types expose the pin before wiring this.

Edge cases. A pinned, locked job shows no banner. An unpinned job that is unlocked shows no banner either; the totals just say "not pinned". Both ways of locking should warn the same. A pinned image that changes on disk, before Start or mid-run, must not be read again. The existing imageWarning path still reports the change, and the pin guarantees the run keeps the hash it loaded.

The test should be table-driven over whether the lock comes from the command or the job, the job lines (with or without the pin and the locked line), the words shown after the last ", " of the description, and whether the banner is visible. It should also include the on-disk change cases, confirming the station still runs and the running image is never re-read.